The downloader window never learns about phones on its own. It has to be told when a phone is plugged in or pulled, so on a bare station the operator sees no ports. A phone that is already attached when the window opens also goes unseen. We want the window to pick up phones as they come and go, including phones plugged in before start and virtual ones set up for testing. We also want an option to start a phone's download as soon as it arrives, so a station can run with nobody pressing Start.

Today InitInstance takes the parsed command line, applies the model and the image choices to the dialog, and goes straight into dlg.exec(). The dialog already has PortArrived and PortRemoved, which put a phone on a free channel and enable Start once the images are ready. Nothing in this startup path calls them, though. I will hand the dialog the station's discovery sources through a single StartPortDiscovery call placed after the images are selected. That way a phone already plugged in lands on a channel that can enable Start. The other choice was to start discovery before the image selection, but then an early arrival would find m_bImageReady false and Start would stay dead.

For Auto Start I add a --auto-start switch that sets bAutoStart in VARNDL_OPTIONS. It is a per-run override. The stored setting belongs to the option dialog's "Start phones as they arrive" checkbox, and the dialog ORs the two together. SetAutoStart must be called before discovery begins, or phones already present would not be pressed. The press itself is queued through the event loop, so arrivals that come in together all take their channels and one press starts them all. It also waits while a modal window is open.

The usage text needs updating: mention --auto-start, say how phones are found through udev, and describe virtual phones as COM<n> symlinks to pseudo-terminals in the directory named by QUILLON_VIRTUAL_PORTS. Tests should check that --auto-start parses and is not mistaken for a Qt option. They should also check that auto start with a port already present at launch ends in one press of Start, and that a channel whose worker is still running is not reused.